In the test fixture, asking for the case's document has a side effect. The first time a case uses it after building records, those records get opened in it, and only when the catalogue has volumes. A case that only wants the document, or wants it empty, can't get it without that happening. Opening the built records should be a separate step that each case asks for explicitly.

Today `document()` picks the window's document or the standalone one, then calls the private `openBuiltRecords(shown)` before returning. That helper skips everything when `catalogue.volumeCount` is zero. Otherwise it opens the built catalogue through `openBuilt` and erases whatever host messages the write produced. Every access to `document()`, including one a case makes only to attach a signal spy, can therefore trigger an open. Whether it does depends on hidden state, which is the volume count and probably whether the built records were already opened. I'd rather make `document()` a pure accessor and move the open into a protected `openBuiltRecords()`. That method records the message count, verifies `openBuilt(document(), catalogue)`, and drops the new messages. I'm dropping the volume-count guard, because a case that calls the method means it. The alternative of keeping the lazy open behind a flag still hides when opening happens.

The dialog tests have to change with it. In the range, archives/filetype and names query tests, the cases that built a sample should call a local `openCatalogue()` that builds and then opens, and returns the record map where they used it. Cases such as `noCatalogue` probably rely on the document staying empty, so they should keep passing without calling it. The selection and redisplay assertions should still see the opened records, and no notes from writing the file should show up in the messages a case checks.